The implied occupancy counts in the completion encoding (how many of a section's or teacher's reachable slots may stay empty) are built for every owner, even when there is plenty of spare room. When we are only looking for a timetable, these constraints cost more to build and solve than they save. The solver should still get the cheap, strong facts: an owner with exactly as many reachable slots as lessons must fill every slot, and one with fewer cannot have a timetable. The general count should stay only when diagnosing, where the proofs depend on it.

Today the `slack` lambda in `addOccupancy` handles sections and teachers the same way. For every reachable slot of an owner it makes a fresh "empty" variable and a clause saying at least one of that slot's literals holds, or the slot is empty. Then it computes `spare` as the owner's reachable slot count minus its lesson need. Owners where `spare` is at least the slot count are skipped. For the rest it builds a totalizer over the empties and asserts at most `spare` of them, guarded in diagnosis mode. The empty variables and their clauses are created for every key in `byOwner`, even for owners that are skipped later. That work is wasted.

The problem is the cost. With ample spare room the totalizer is large and gives the solver little. It only pays off at the edges. When `spare` is zero every slot must be occupied, which is a plain clause per slot. When `spare` is negative the owner is infeasible, which is an empty clause. Diagnosis is the exception: its proofs rely on the bounded count even for a positive spare, so there I keep the totalizer.

So I am replacing it with a `fill` lambda. It first groups the slot literal vectors by owner, without making any variables. It skips an owner when `spare` is at least the slot count, or when `spare` is positive and we are not diagnosing. Otherwise it keeps the existing guard construction in diagnosis mode, then branches three ways. A negative spare adds a unit clause `-guard`, or the empty clause when there is no guard. A positive spare builds the empty variables and the totalizer bound exactly as before, but only for this owner. A zero spare adds each slot's literal clause directly, with `-guard` appended when a guard exists. I considered keeping the totalizer with spare 0, since it would also force every slot. Direct clauses are smaller and propagate immediately, so I prefer them.

There are edge cases. Without diagnosis, a negative spare makes the formula unsatisfiable outright, which is intended: the owner has no timetable. With diagnosis, the empty clause is avoided because the guard ties the contradiction to the owner's counts. An owner missing from `need` has spare equal to its slot count and is still skipped. Nothing outside `addOccupancy` should have to change, since only the clauses it emits differ. The explanatory comment does need rewriting to describe the new split.

Tests should check several things. An owner whose reachable slots equal its lessons gets every slot filled. An owner with fewer reachable slots than lessons makes the instance unsatisfiable, and in diagnosis mode that conflict is attributed through its counts. A positive-spare owner adds no empty variables or totalizer outside diagnosis but is still bounded inside it. Existing solvable instances should still find the same feasibility results.